The main scheduler window has only the resources side panel. There is no task pad listing the stored events, no search panel and no results list. Users want four dockable panels: resources, task pad, search and search results. Each should be shown from the View menu, and each should fold down to its title bar. Double-clicking an event in the task pad should move the scheduler to it and open the editor. Double-clicking a search result should show that event's resource and day with the event selected. The search results panel should stay hidden until a search is run.

Today the window class declares the resource panel, the reminder commands and the view and navigation commands. `CreateCommands` builds the Refresh action inline, ends the toolbar with `bbPrint`, and then builds the "Refresh every" submenu and the interval group inline. I want to add the dock panels from the same place. Stacking more panel setup onto that long body would make it hard to read, so I am moving the refresh block into `CreateRefreshCommands(view)` and putting the new panels in `CreateDockPanels(view)`. Both follow the pattern `CreateReminderCommands(view)` already uses.

The header gets members for the three new docks, their view actions, the task pad table with its model, and the results grid with a `QStandardItemModel` and the search frame. Forward declarations are enough, so the header stays light. `dockPanelViewClick(int)` takes 0 to 3 and gives one entry point for the View menu. `addPanelTitleBar` supplies the title bar with the fold button for every panel. `ConnectSearchFrame` ties the frame to the storage and the data manager and fills the results grid. `RefillTaskPad` lists the events again, and lists none while the task pad is hidden, so a hidden panel does no work. In the constructor, `dpSearchResults` is hidden and the frame is connected only after the storage and data sets are set up, because the search needs loaded events.

The destructor also needs care. The storage and `dpTaskPad` both emit signals while the window is being taken apart, so I disconnect both from `this` to keep a refill from reaching a dead model. Tests should check that the results panel is hidden at start and that each number opens the right panel. They should check that a hidden task pad holds no rows, and that double-clicking a result selects the event on its day for its resource.